`download -o` already refuses some bad output paths before anything is sent. A folder that exists but cannot take a new file, such as /proc, should be refused the same way: exit code 1 and a message naming the folder. The check must leave no files behind.

The pre-send checks for `download -o` already refuse a plain file used as a folder and a folder used as the file. Those cases are refused before the instrument is touched: no "Work" folder appears, the older download stays as it was, and the dangling symlink survives. A target like /proc/x.DataLog is different. The folder exists and is a real folder, so the type checks probably pass, and the failure would only show at write time, after the download. Permission bits or access() can give the wrong answer for places like /proc, read-only mounts or root. So I would rather prove the folder takes a file by creating a small probe file in it and removing it again. That gives a plain refusal: "cannot write into the folder \"/proc\"", with exit 1.

The probe must not clobber an existing file, and it must be removed on every path, including refusals that come later. I add a case to the table so the existing per-case assertions cover it. After the loop, I scan dir_ for any name containing ".tarnwick-write-check" and expect none.